Importing contacts from a large vCard file holds every card in memory at once. This is true both in the window and on the import command line. Each file is parsed into a full list of cards. The lists of all chosen files are then joined, and only after that does the import start. A big address book export can therefore cost a lot of memory before a single person is written. I want vCard files to be read card by card as the import goes, with several files fed one after another into one import. The duplicate question, the progress bar, the per-file problem reports and the CSV column-mapping step should all keep working as before.

Today `ContactExchange::importFiles` calls `readFile` for each chosen file. For vCard files this goes straight to `ReadExchangeFile`, which returns a `ReadCards` holding every parsed card. For CSV it shows the mapping dialog and returns the cards that `CardsFromTable` produces. All cards are appended to one `QList<ContactCard>`, and each problem is paired with its file name in `unread` and `unreadFiles`. The whole list is then passed to `countDuplicates` and to `run`, and its size sets the progress dialog's maximum. The command line in `RunImportCommand` follows the same pattern. So memory grows with the total number of cards across all files.

The cause is that `CardImport` only accepts a list. I will give it a feed instead: a callable that hands each card to a `take` function in turn. The existing list overloads stay and wrap a list through `feedOf`, so the other callers keep working. On the vCard side, the reader needs to call back per card instead of filling a result. A `CardFile` class keeps the raw bytes and gives three things: a feed that parses while feeding, the problems found, and a count taken from `CountVCards` so the progress dialog still has a maximum without parsing. CSV still has to be materialised, because the mapping dialog needs the whole table anyway. So in this file I keep a small `Source` that holds either a `CardFile` or the mapped CSV `ReadCards`, plus the file name. It exposes feed, problems and count uniformly. `open` replaces `readFile` and returns nullptr when the mapping dialog is cancelled, which still aborts the whole import as before.

Building one big combined feed by concatenating lists would defeat the purpose. Instead, `everyFile` is a feed that runs each source's feed in order. It captures `sources` by reference, so the vector must outlive both `countDuplicates` and `run`; it does, since both happen inside `importFiles`. The feed is traversed twice, once for duplicates and once for the import. That means vCard files are parsed twice. This is an accepted cost, traded for not holding the cards.

An important ordering point is that vCard problems only exist after the feed has run. Collecting `unread` right after opening would miss parse problems. So I collect through a helper, `unreadOf`, called at the moment of telling the summary. For the empty case, `count == 0`, it runs before any feed has run. For vCard files that means only open failures appear there. That's probably acceptable, but it needs a look, because a file whose count is zero yet has parse problems would report less than today. After the import, problems come from the last parse. The `VCardFormat.h` include goes, since this file no longer calls the reader directly.

The progress callback now counts cards actually fed rather than indices. The count from `CountVCards` is an estimate of the maximum, so if it differs from the parsed total the bar may end short or overshoot. Cancelling still throws from inside the feed, and the transaction still discards everything. On the command line, problem reporting moves after `run` for the same reason, and the return of `refused` moves into the try block.

Tests should cover several things. An import of two vCard files plus a CSV must give the same summary and notices as the list-based path. Problems must be reported per file with the right name, and that includes parse problems found only during reading. Cancelling the mapping dialog must import nothing. The duplicate count must match when the feed is run twice. An unopenable file must still be reported when there is nothing to import.